The race-day desk source file still carries leftovers from earlier refactoring. It includes headers it no longer uses: the string grid header, QCheckBox and QLabel. There are stray blank lines between accessors. The thin forwarding methods to the programme component are written in multi-line form, while the accessors around them are one-liners. The file should be tidied so its includes match what it actually uses and its style is consistent. Behaviour must stay exactly the same. The point is to make the file easier to read and to avoid needless compile dependencies.

TRaceDayDesk now delegates the grid-related work to its programme_ member. SetGridRaceStatus, SetThisRaceStatus, setNextRaceState and setSignInState each just call the method of the same name on programme_, and AnyRaceActive is already a one-line forward. I take this to mean the grid and checkbox handling moved out of this file. The includes for platform/ui/stringgrid.h, QCheckBox and QLabel probably have no remaining users here. I need to search the rest of the file for any string grid, checkbox or label use before I drop them. If something still relies on them only indirectly, I have to confirm the build gets those types through another header, such as widgets.h or controlboxform.h, or through the class's own header.

For the forwarders I'll collapse each one into a single-line body, the same form as hardwareDisabled, raceEngine and AnyRaceActive. I'm not moving them inline into the header. That would widen the header's dependencies, and it goes against the purpose of trimming includes. I'll also remove the two blank lines left between raceEngine and SignOnState. The QApplication, QDir and QVBoxLayout includes stay, since I'm not checking their usage as part of this tidy-up.

No logic changes, so the compiler does the real check. The file must build cleanly without the three removed headers, with no warnings. Any existing race-control tests that touch setting race status or toggling next-race and sign-in state should pass unchanged. If other files depended on this translation unit pulling in those headers, that would only show up as build errors elsewhere. Those files would then need their own includes.